A CSV export followed by an import does not bring back the same expenses. The export writes only date, category, amount, account and note, and every imported row is given a new id of this device. Moving data between documents or devices through CSV therefore breaks expense identity, and anything that relies on an expense keeping its id is lost.

The export should carry each expense's id, and the import should keep that id when it is well formed and the document has no expense by that id, live or deleted, and no earlier row in the file names it. Otherwise the row should get a new id. A missing or malformed id must not cause a file to be refused. Files from before notes, or from before ids, must still import.

Today `HeaderColumns` accepts exactly two headers: date,category,amount,account, and the same with note. It returns 4 or 5, and the loop reads the note from `fields[4]` when there are 5 columns. `Apply` hands every expense `ids.NewId()`. I am adding the id as the last column of the export, after the note. The header check then needs to report where each optional column sits, not just how many there are. I'll replace it with a small `Layout` that holds the column count and the positions of the note and the id, with 0 meaning absent. The order stays fixed: note, then id. So "id,note" is still a Header error, and a row with too few fields is still a ColumnCount error.

For the text form of an id, a device-made id is written as the device's 16 hex digits, then "-", then the sequence number in decimal. A derived id is written as "d" followed by 16 hex digits. A file can hold one id per row for up to 2 GiB, so I'll parse hex with a lookup table: OR the digits together and check the high bits once at the end. The sequence number must be 1 to 15 decimal digits, nonzero, and at most `kMaxSeq`. A derived id must actually satisfy `IsDerived`. Anything that fails these checks becomes `kNoId` and the row simply gets a new id. A bad id should never refuse a file.

Device slots belong to the document, so `Prepare`, which must not change the document, can't resolve them. Instead, I'll collect the file's devices in `m_idDevices` and store ids under file-local slots (position + 1). Because ids arrive in runs from a few devices, I'll cache the last device so I don't search the list on every row. If the file names more devices than `kMaxSlot` allows, those rows get no id. At apply time, `KeepIds` maps each file slot through `SlotFor`. When the table has no room for a device, its rows fall back to new ids.

Next, clashes. An id the document already uses, live or in any tombstone list (nodes, accounts, movements, expenses), is refused for every row. An id repeated within the file is kept only by the first row that names it. The simple approach would be one big set of every document id plus the file's ids, but that costs memory and hashing per row. Instead, I'll use bit filters sized to at least eight buckets per named id, with a Fibonacci hash. Only ids that fall into a marked bucket get sorted and checked exactly against the sorted live list, the sorted tombstones and `m_goneExpenses`.

Two more things need to change. Rows are grouped into runs before `Add`, so each `Row` has to carry its `place` to index into the kept ids. And each kept id has to go through `NoteSeen` before any `NewId` is issued. Otherwise an imported id from this device that is ahead of the counter could later be handed out again. The export writer also needs `CLedgerIds` so it can write `ExpenseIdText`.

Tests should pin down these cases:
- the header variants, including "note,id" with too few fields and the refused "id,note" order;
- another device's id, the largest valid sequence number and a derived id all kept;
- this device's not-yet-issued id kept, with later new ids skipping past it;
- each malformed form becoming a new id: an empty id, zero, a sequence number one past the maximum, "--", trailing text, a device part of only 15 hex digits, a non-derived value after "d", and a short "d" form;
- live, deleted and deleted-group ids refused;
- a repeated id kept only by its first row.